The socket layer cannot yet support an FTP client that only talks to the host it is already connected to. It gives no way to ask which address a connected socket reaches, and accepting a connection drops the caller's address. As a result, the client cannot connect a passive data channel to the control peer, and it cannot turn away an active connection that comes from some other host. Sending also lacks a firm time limit: a peer that takes a few bytes at a time keeps the send alive indefinitely. Every send should end within the time it was given.

In this Windows socket code, `TTcpListener::Accept` calls `accept` with null address arguments, so the caller's address is lost. `LocalAddress` exists, but nothing reports the remote end of a connected handle. `TTcpConnection::SendAll` loops on `send` and calls `WaitReady` with the full `timeoutMs` on each would-block. Any progress therefore restarts the clock, so the timeout limits one stall, not the whole call.

For the peer address I am adding a getpeername counterpart next to `LocalAddress`, with the same shape: `SockaddrLen()` for the length and `FromSockaddr` for the result. I am not adding a second accept variant. Instead, `Accept` gets an optional out pointer for the peer endpoint, filled from the `sockaddr_in` that `accept` now writes into. Passing null keeps existing callers working. For sending, I compute one deadline before the loop. Before each wait I work out the milliseconds left and return `TimedOut` once nothing remains. Because the remaining time is never more than `timeoutMs`, the cast back to int for `WaitReady` is safe. A negative `timeoutMs` is clamped to zero, so with a negative value the first would-block ends as `TimedOut` right away. How `WaitReady` treated negative values before still needs a look, to see whether any caller relies on it.

The POSIX file needs the same three changes, with its own types: `socklen_t`, `accept4` with the flags it already uses, and `POLLOUT`. The header declaration of `Accept` gets the new defaulted parameter. The free function also has to be declared there. The FTP client then uses these: it records the control peer when it connects, targets passive data connections at that peer whatever the PASV reply names, and checks the source address of active connections.

Tests should pin down several behaviours. A PASV reply naming a decoy address must still connect to the control peer, and the decoy must never be reached. A foreign active connection must be closed without being served, and the real one must still deliver the file. A send to a peer that reads slowly must fail at about its total timeout, not run past it.